The page cache that a find window keeps today is effectively unbounded, so reading a large table ahead can hold its whole decrypted contents in memory. The cache should keep to a given byte bound and report when it is full. It should also be able to give up the memory it would otherwise grow into, and later get its bound back. When it goes away, the connection's cache setting should be as it was before.

Right now a PageCache is built from just the connection, and the find window reads ahead into it in large slices, so nothing limits how many pages stay decrypted. I want the constructor to take a byte bound and turn it into SQLite's cache_size as a page count, so 3 × 4096 bytes becomes 3. It also needs a full() that the read-ahead can check, so it stops rather than pushing out the pages it read first. A pause() has to drop the cache to no more than it holds, so a search run in the middle of a read-ahead takes no extra memory. A resume() sets the bound again. A cache with no file has nothing to hold and must say it is not full.

The test I am adding fills in 400 points, opens a cache bounded at 3 pages, and checks that cache_size is 3. It then runs a LIKE scan and checks it still finds 点399 and that full() is now true. After pause(), cache_size must be at most 3. After resume() it must be back to exactly 3. Once the cache is destroyed, cache_size must be back to its earlier value. The find window's destructor and key handler need matching changes.